The C interface sources each do the same chores in their own way. Every wrapper repeats the check that a settings record and its four strings are non-NULL, spells out its own "no limits means default limits" rule, and has its own way of copying text or bytes for the caller and keeping exceptions out of C. The internal header mixes the handle records with these helpers. I want each of these rules written once and used the same way in every C source, with no visible change for C callers: same return values, same NULL handling, same error texts.

Today this datagram file takes resultOr, copyForCaller and copyBytesForCaller from the shared internal header, next to the records behind the opaque handles. velqor_datagram_session_new checks settings, nickname, samhost, destination and i2cp_options for NULL inline, then checks the style, and picks the limits with an inline ternary. velqor_datagram_session_last_error tests getLastError().ok() itself before copying the reason. The stream, keeper and key file sources do their own variants of the same work. The keeper file has bare try/catch blocks. The key file has a private setReason. None of this is wrong, but each rule lives in several places and can drift.

I am splitting the concern in two. The handles header keeps only the records and what is tied to them: sessionOf, socketOf, limitsOf, areUsable, newDestination, newSocketHandle and reasonOf. A separate guard header holds the generic part: running a body with a fallback when it throws (guarded), the malloc'd copies (copyText, copyBytes) and setReason. I rename the helpers because "for caller" says little once they all live in one place, and "guarded" says what the call does. I could have left resultOr in the handles header and only added helpers next to it. But then that header would go on mixing record layout with exception policy, and the key file, which needs no handles, would pull in both.

In this file, session_new now uses areUsable and limitsOf. The behaviour has to match the inline code exactly: any NULL string, or a style other than VELQOR_DATAGRAM or VELQOR_RAW, still yields a handle without a session rather than NULL. last_error goes through reasonOf, which returns NULL when nothing failed. The text for a sessionless handle stays word for word the same. send, receive and max_payload only swap resultOr for guarded, with the same fallbacks (-1, -1 and 0).

velqor_datagram_session_destination loses its wrapper. newDestination becomes noexcept and returns nullptr when memory runs out, so guarding the call again adds nothing. Its definition must then catch internally, and that needs a look where it is defined. The remaining risk is building the std::string temporaries for "" in the sessionless branch. These are empty strings and probably never allocate. The pub and priv members bind by const reference, so nothing is copied at the call site.

Elsewhere, guarded needs an overload for a void body that reports whether it completed, because the keeper's set_callback uses it to fall back to no listener. The keeper's comment about make_unique leaving the session with the caller has to stay next to the guarded call. keyCall now decides on "out of memory" when the result equals failure and why is empty. I should check that every key function sets why on its ordinary failures, or a genuine failure without a reason would get the wrong text. setReason has to accept the std::string that keyCall passes it. velqor_is_alive leaves the keeper file, so it must be defined somewhere else or linking breaks. The header guard macro gets renamed to match the header's name.

Tests should pin the unchanged contract. A NULL settings record, any one NULL string, or a bad style gives a non-NULL handle whose last_error is the "no session" text and whose destination has empty strings. A healthy session reports NULL from last_error. A received empty payload is still a non-NULL buffer. Sender is only filled for DATAGRAM style. max_payload returns 0 for a NULL destination. send rejects NULL data with a non-zero length. For the key file, a failing load should still report its own reason and not "out of memory".